The comma-locale test for the window checks decimal points by writing values straight into the panel's config store and calling the position refresh by hand. That skips the real path. The test should check what a real polling cycle reads from a connected unit, as a user would see it.

Today the test calls makePanel and then puts temperature and position_actual_value into the config directly with SetDeviceValue. It then calls polling().RefreshPositionDisplay() itself. So it only shows that the refresh function formats numbers well. A locale bug in the parsing or storing that happens during real polling would get past it. I want the values to come from the simulated unit instead. The test should start connected, and startConnected returns an empty QString on success, so I assert on that. It then sets temperature and the PC_target parameters on the unit. PC_target is probably what moves the unit's position. I wait until position(0) and position(1) reach 5 and 1234, then tick the fixture so the polling cycle reads them and paints the display.

The expectations stay the same: Temperature shows "20.1", and the current-position fields must keep a point, not a comma. A raw value of 201 turns into 20.1, so this conversion is still tested on the read side. The waitFor is needed because the unit's position may not jump straight to its target. The tick count of 8 needs to be enough for a full poll, and I should check that against the polling interval. The comma check at the top stays, so the locale really is active while this runs.